Asking the array to grow to an enormous size should fail cleanly with std::bad_alloc. Today it can quietly go wrong: a huge SetSize, an Insert of a count near LONG_MAX, or SetAtGrow at the top index can have the byte count or element count wrap around, producing a small buffer or a corrupted size. A failed request must also leave the existing contents untouched.

The placement operator new for _Buffer computes size + capacity * elementSize in std::size_t with no check. When capacity * elementSize exceeds SIZE_MAX, the product wraps and ::operator new hands back a block far smaller than the caller believes it has. OpenSlots checks that index is non-negative and count is positive, but GetSize() + count can still overflow long before CreateBuffer runs. I'll guard both places. In operator new I reject negative capacity or elementSize, and when width is nonzero I check slots > (SIZE_MAX - size) / width. That way the header size is counted and the check itself cannot overflow. In OpenSlots I throw bad_alloc when count > LONG_MAX - GetSize(). Throwing bad_alloc matches what a real allocation failure already does, so callers see one failure mode. A soft SSM check that returns false would let an impossible request look like a mere assertion.

SetAtGrow needs i < LONG_MAX too, since it grows to i + 1. That guard goes in the header. A test should show that SetSize(LONG_MAX / 4), Insert(1, LONG_MAX) and SetAtGrow(LONG_MAX - 1, …) on a double array all throw bad_alloc and leave the size and first element unchanged. I should check that each throw happens before any state changes.